The host-facing streams that screens report into (success, error, payment completion and the base controller of a launch) sit on a general-purpose framework helper singleton. That mixes launch outcome plumbing with unrelated helper duties. The saved-cards screen, like the other host screens, should report its cards and add-card errors through a place dedicated to launch outcomes.

Today the saved-cards screen publishes to FrameworkHelper::shared(). Each time viewModel.cards delivers a card list to its bound callback, it rebuilds the rows and then pushes the card list wrapped in std::any onto success. When the add-card form fails, the screen calls errorBlock if one is set and then forwards the same RazuzError onto error. Those streams belong to launch bookkeeping, not to a catch-all helper. So I'm giving them their own shared object and pointing every publisher at it. The publishers include the address list, nearby addresses, the address form, voucher creation and the shared loading-and-errors binder. In this file I only swap the include and the two onNext call sites. The payloads, their order relative to buildRows and errorBlock, and the weakSelf checks all stay as they are.

The framework helper header is probably still used elsewhere, since one entry test keeps including it, so I won't delete it. The entry tests need to read baseController and push success, error and paymentCompleted through the new object. They should keep pinning that anything emitted there serves only the presenting host screen and never reaches a later checkout launch's callbacks.